Refreshing the resource monitor's memory figures currently reads every web-content process's footprint, plus the application's own, on the main thread, so the UI can stall while the kernel is queried. The readings should be gathered without blocking the main thread and published once they arrive. A refresh that completes after the monitor or the registry has been destroyed must be ignored without crashing.

Today refreshMemory does all of its work synchronously on the main thread. It sets m_appMB from m_processMemory.ownMB(), then calls m_registry.measure(), which reads each live process through ProcessMemory, and then it sets m_pagesMB and m_perWorkspaceMB. Reading process memory can be slow, and every one of those reads blocks the UI. I want the reads to run on a worker. I will keep livePIDs on the main thread, because it prunes registry entries that the main thread owns, and hand only the worker a copy of the pid map. The app's own figure should be read in the same pass, so applicationMB moves into MemoryMeasurement. With that, the service no longer needs its own ProcessMemory reference, and its constructor and the app wiring drop that argument.

The callback runs later on the queue, so lifetimes matter. The service keeps a shared_ptr<bool> m_alive, and its lambda holds a weak_ptr and returns if the service is gone. The registry does the same for itself. The ProcessMemory still has to outlive any worker in flight, and that is worth documenting. Until a reply arrives, the observables keep their old values. Tests should check that the readings change only after the queue delivers the result, and that destroying the service first leaves them untouched.